The programmer has a board self-test but no way to check the lines of the selected device's socket one at a time. Add a guided socket line test under the Port menu: a dialog walks through each pin, the user answers Next, Back or Stop, and a report follows.

The test-side view in this file is a fake MainView. It records cells, enabled states, shown windows and dismissed questions, and it scripts the user's answers to modal windows and texts through callbacks. MainView is gaining two pure virtuals, ShowLineScreen and CloseLineScreen. Without overrides the fake stops compiling, so it needs them, and they have to be useful to tests and not just empty stubs.

I keep every screen the logic shows in lineScreens and count the closings in lineScreensClosed. An optional onLineScreen callback lets a test act as the user at each step, probably by calling LineTestAnswer with Next, Back or Stop. The callback fires after the screen is recorded, so it can inspect the history. Tests should pin down a few things: each step reaches the view, the dialog closes exactly once when the walk ends, even on Stop or when the question about stopping is still open, controls are held and then released, and the report box appears with the right title and kind.